The song player can only play a ROL song through the running sound driver or render it to a 16-bit WAV. Users want the same rendering written as FLAC, Ogg Vorbis or MP3, chosen by the file's extension. They also want a Standard MIDI File of the song, with instruments mapped to General MIDI and percussion on channel 10. The bank should be found without having to sit in the current folder. A run that plays nothing, such as no driver or a load error, should exit non-zero. The help text should say all of this and use the program's real name.

Today main parses the command line and takes one of two paths. When line.wav is set it calls RenderSongToWav, and otherwise it builds RunOptions with only the bank and calls RunSongplay. The help text hard-codes "sounddrv" and "songplay". It says standard.bnk must be in the current folder and that the exit status is 0 even after an error line while playing. All of that will be wrong once the new outputs, the bank search and the stricter exit status land, so this file has to follow the rest of the work.

For the outputs, CommandLine gains out and midi next to wav. The parser, documented beside OutputOption, refuses two outputs at once, an unknown --out extension and --rate without a rendered file. Main can therefore test the fields in a plain order. Either wav or out goes to a single RenderSongToFile, and midi goes to WriteSongAsMidi. I route --wav through the same render function rather than keeping a separate WAV path. Elsewhere a RenderTarget picks the driver's own WAV writer for kWav and the sound file library for the other formats. That keeps the "byte for byte as sounddrv --wav" promise and shares the song and bank checks. A separate entry point for each format would duplicate those checks. MIDI is different in kind, since it writes events and not samples, so it gets its own function.

The bank default changes from kBankName to an empty string meaning "search". The help has to describe that order: the current folder in any letter case, then beside SONG, then the package's /usr/share/flickbinder. The -6 error line now comes with a following line naming every place looked at. The tests show it as "looked for standard.bnk in the current folder, songs/standard.bnk and /share/flickbinder/standard.bnk". The package location is found from the program's bin folder, so RunSongplay needs the invoked name, and I add options.name = name. That name probably also shapes the hint printed on a missing driver, which the tests expect to mention systemctl.

For the text I use cli::SiblingName(name, "songplay", "sounddrv") to get the driver's name. An installed or renamed binary then points at its matching driver instead of a hard-coded one. Because the help is one long raw string, I have to break it at each place the program or driver name appears. I must check the concatenations carefully so no newline or indentation shifts in the option table. I also add -h to the usage line, expand the examples to cover playing, --out with --rate, and --midi with --bank, and rewrite the exit status. Status 0 means played, stopped by a key, or file written. Status 1 means nothing was played, or the song, bank or file failed. Status 2 means a bad option. The rate line now says "rendered file", since it applies to --out too.

Edge cases sit mostly in the parser and the render code. Examples are --out with an unknown extension, --midi combined with --rate, and zero or several songs with an output. Main only relies on those being rejected before dispatch, and that part of the parser still needs a look. The --bank note "(when playing through the driver too)" goes away, because the bank is now handled the same way for every path.

Tests should pin down several things. A missing driver returns 1, and each load error returns 1 with its output unchanged. Bank resolution should be covered: none found, beside the song, the package's, the current folder winning, a given bank missing, and a given file that is not a bank. Each case checks the exact error lines and that no handles are left open. A help-text test should check that the driver's name is derived from the program's name.